When the export and session-list dialogs are used in another language, the format label for the "General" type still shows the English word. It should read in the instructor's language, while LMS products keep their own names. The gradebook screenshot test should follow that label.

This file is a gradebook screenshot test. It builds an ExportSessionData dialog and sets its format with a hard-coded "General" string. In the product code, ExportSessionData and ListSessions fill that label from LMSManagement::convertToLongQString, which is a lookup table. Type 1 therefore always comes back as the English long name. I'm adding a static LMSManagement::displayName that returns tr("General") for type 1 and otherwise falls back to the long name. LMS products like Moodle or Canvas stay untranslated. I'm not changing convertToLongQString itself. computeTypeFromLMSLongQString probably maps long names back to types, so translating them there could break that round trip.

In this test, the format should come from the same call the dialogs now use, not from a literal. If the label is later reworded or translated, the screenshot stays in step with what users actually see. The test needs to include roster/lmsmanagement.h. Other language tests should check that type 1 reads in Portuguese after a language switch.